Every payload load into the bit reader zero-fills the whole 256 KiB buffer, even for a payload of a few bytes. Loading should cost in proportion to the payload's size. Reads that run past the payload must still see only zeros, never bytes left over from an earlier, longer payload.

Right now `load` copies `length` bytes and then memsets everything from `length` up to `kCapacity + kSlack`. It also sets `maxBits_` to `kCapacity * 8`, so reads may wander almost the whole buffer past the payload, and that is why the full clear is needed. My plan is to shrink the reachable range rather than keep clearing it. I set `maxBits_` to `(padded + kSlack) * 8`, which is the word-padded payload plus one slack of zeros. Because the 64-bit reads can overshoot that limit by up to a slack, I zero from `length` through `padded + 2 * kSlack`. That also covers the bytes between `length` and `padded` that the word-ungrouping step touches.

For the worst case, `length` is clamped to `kCapacity - 1`, so `padded` is at most `kCapacity`. The buffer therefore has to grow to `kCapacity + 2 * kSlack`, and I value-initialize it in the constructor. A zero-length load still gets `2 * kSlack` zero bytes. A test should load a long payload, then a short one, and check that reads up to `maxBits_` past the short payload return zeros. It should also check a length of `kCapacity - 1` with no overrun.